Today, when the template catalogue is built, each template's name, description and licence are copied whole from the first three lines of its settings.qrl. A single template with enormous lines can make the catalogue file grow past what is read back, so the list breaks for every other template too. Each entry should stay bounded, and every template should still be listed.

ReadTemplateEntry reads settings.qrl up to kShortFileCap. When the file has at least three lines, it returns lines[0], lines[1] and lines[2] unchanged as the name, description and licence. Nothing limits a single line. A line of a million ampersands grows a lot once it is escaped for XML, and control bytes are stored as private-use characters, which makes them longer too. A few such templates can push the written catalogue beyond the size it is read back at, and then the other templates vanish as well. Limiting the file read alone does not fix this, because expansion happens after reading. So I cap each line, at 2048 bytes, when the entry is made.

Cutting at a byte count can split a multi-byte UTF-8 character. I step back over at most three continuation bytes so the character is dropped whole. Lines at or under the cap stay as they are. Short files still fall back to the id. The test should cover several huge templates plus an all-controls one. It should check that all nine are listed, that a two-byte character straddling the cut is left out, and that the catalogue stays under a megabyte.